A publisher can own or edit for more than one workspace, but studio calls such as PDF import, analytics and AI usage always act on the caller's first publisher membership. There is no way to pick which workspace to work in. Publisher editors are also unable to edit their workspace's branding. Studio calls should accept a named workspace, honour it only when the caller owns or edits it, and editors should be able to dress their workspace.

Today each service has its own publisher_workspace helper that loops over the caller's memberships and returns the tenant of the first publisher-owner or publisher-editor role. Nothing lets a request say which workspace it means, so someone on two publisher teams always lands in whichever membership comes first. I want one shared rule in the access module that the services call. If a workspace is named, it is returned only when can_edit_book holds for it. Otherwise the old first-match behaviour stays. When nothing fits, it returns nothing, and each caller keeps its own forbidden message. A named workspace the caller cannot edit must not quietly fall back to another workspace. It has to come back as none, so a typo can't send an import to the wrong studio.

can_edit_branding currently allows only publisher owners and school admins, plus the super admin. It needs kPublisherEditor too, and the header comment should say so. The upload rule for logos probably has to move with it.

Tests should cover these cases:
- A named workspace is honoured for an owner and for an editor.
- A named workspace is refused for a teacher or an outsider, with no fallback.
- With no name given, the first matching membership is used.
- An editor passes can_edit_branding.